Chapter source files have no way to express a table today. Lines that begin with "|" are simply read as ordinary paragraph text, so writers cannot lay out data in rows and columns. We want tables: a run of consecutive lines starting with "|" inside a section should become one table, with cells that may use the usual inline markup. A table written before any section heading should be reported once as an error rather than once per line.

Right now kapitelDateiLesen treats every non-special line as part of an open text block. Blank lines end blocks, and blockBeenden always runs InlineZerleger::zerlegen over the collected lines. A line starting with "|" has no meaning of its own, so it simply joins a paragraph. TextBlock now has Art::Tabelle plus the rows, column alignments and header flag. So I need to recognise table lines in the reader and hand the finished block to a separate parser, TabellenZerleger::zerlegen. That parser fills stuecke and zeilen and reports the error line and text the same way. I keep the choice inside blockBeenden so that the error collection and the "append to abschnitt" path stay shared.

A table is a contiguous run of "|" lines. I check for this before the blank-line and other block logic. If a table block is open and the current line is not a table line, I close the table first, and then the line is handled normally. If the line is a table line, it either extends the open table or starts a new one through blockBeginnen. A "|" line arriving while a paragraph is open should go through blockBeginnen. I should check that blockBeginnen closes any open block first.

Outside a section there is nowhere to put the block, so I report the error. A tabelleAusserhalb flag keeps a multi-line stray table from producing one message per row. Any non-table line that reaches the table check resets the flag. The new bereich parameter lets cell errors say "in der Zelle". Tests should cover:
- a table ending at the first non-"|" line;
- a table directly followed by a paragraph;
- exactly one error for a table outside a section;
- unclosed markup in a cell reported with the right line.